The test helper that simulates a key press knows only part of the keys the Qt layer passes on as virtual keys. Page Up, Page Down, Home, End, Shift, Control and Alt cannot be pressed from tests today, because the helper has no Qt key for them. Tests should be able to press every key the layer supports and see it arrive as its own virtual key. The helper and the layer should also stop disagreeing about which keys exist.

There are two hand-written key mappings today. The layer's VirtualKeyOf turns a Qt key into a virtual key: letters, digits and F1 to F24 by range, and a switch for the rest, including paging, Home/End and the modifier keys. WinTest_PressKey has its own static QtKeyOf that goes the other way, and it stops at Delete. For a key outside its list it returns 0, so a QKeyEvent with key 0 reaches the widget and probably never becomes the intended WM_KEYDOWN. I could add the missing cases to the test's switch, but the two lists would still drift apart.

Instead I want one table of runs in the layer, each giving a first Qt key, its first virtual key and a count. VirtualKeyOf and a new exported QtWin_QtKeyOf both walk that table, and the test helper calls the exported one. Two entries share a virtual key: Enter with Return, and Backtab with Tab. The reverse lookup returns the first match, so Return and Tab must come before their aliases. The F-key run is 24 long, matching Key_F1 through Key_F24. Both loops use a half-open range, so the last key of each run counts. The declaration goes into the layer's header. The test should press both ends of the letter, digit and F-key runs plus every single-key entry, run the loop, and expect the WM_KEYDOWN wparams to equal that list in order. That checks the range ends and the keys that could not be pressed before.